The comparison's Changes folder is prepared differently from a scan's node folder. It builds path strings, creates the node and Changes folders where missing and resolves existing ones to the path the file system reports, so it follows links anywhere below the chosen scan result folder. It also cannot tell another computer's lock apart from a local one. A comparison should enter and sweep its node folder exactly as a scan does. It should never follow a link below the result folder and should report a lock held elsewhere distinctly, so the two kinds of run stay consistent.

Today ChangesFolder prepares its node folder through its own static `prepared`. That function rejects an empty result folder, joins the name "Node<node>_<date>", and either canonicalises an existing folder or creates a new one. The constructor then takes a FolderLock on that path string, calls removeLeftovers, does the same for the "Changes" subfolder, and joins the CSV and HTML names onto the path. All of this runs on strings, so any link at the node or Changes level is silently followed. The naming and empty-folder check are also duplicated from the scan side.

The scan side now gets LockedNodeFolder and nodeFolderName in result_folder. That class opens the result folder, enters the node folder without following a link, locks it, and then sweeps leftovers. It does so in an order where a run that finds the folder locked removes nothing. So ChangesFolder holds a LockedNodeFolder plus a FolderHandle from its `subfolder("Changes")`. It keeps the bare file names, because askBeforeReplacing and ResultFile::open now take a folder handle and a name. I don't keep rolling my own handle logic here, because the sweep list of subfolders and the lock order belong in one place. The constructor gains a LockRules parameter, defaulted, that is passed through to the lock, so tests can simulate another computer's lock. The CSV and HTML path accessors stay as display strings, built with pathOf.

Callers that pass four or five arguments are unaffected. A test should check several things. A link placed as the node folder or as Changes is refused, and nothing is written through it. A lock held by another computer surfaces as platform::FolderLockedElsewhere with no leftovers removed. An empty result folder still throws the "No scan result folder is set" message.